The Preferences window reaches the per-kind document lists through some hidden shared state. The same holds for the start-up gate and the undo/redo commands. That makes tests depend on registration done once per process, for example a static flag guarding register_undo_redo_commands. The workspace's document kinds should be passed in explicitly, so each test and each run works on its own lists.

Today show_preferences_window, run_preferences_gate and register_preferences_commands take only the preferences and the AFF-aid languages, plus the tool registry for the last. Yet OK rebuilds the main window and repages the paged documents, which means walking the lists of kinds. Those lists probably come from a global, which is also why the preferences test fixture registers the undo/redo commands behind a function-local static bool. After the first test, later fixtures keep pointing at whatever was registered first. I'll thread a const document_kinds& through the preferences header, the gate and start_program. register_undo_redo_commands will take the kinds too. The header says the rebuild goes over them.

Every caller has to follow, and it is mostly mechanical. This update-window test reopens Preferences with ws_.commands.kinds. The shell, startup and preferences fixtures pass the same object, and the static guard goes away in favour of a plain per-fixture call. The existing tests should still pass. The row-count rebuild, the first-start rebuild and the failed-update-check requester now exercise the workspace's own kinds instead of shared state.